When printing a list report fails, the fallback "could not be printed" message is skipped whenever any message at all appeared during the job. That includes unrelated ones. A failure the job never explained can then go unreported. The decision should rest only on whether the job itself told the user why it failed.

Right now ShowMessage bumps a global counter on every call. MessageWatch records that counter when it is made, and anyShown() reports whether it has moved since. PrintListReport creates a watch before starting the list job and passes it to printFailed. So any message shown in between suppresses the fallback, even an unrelated warning or notice. The result is a silent failure. The cause is that a global count cannot say who spoke or about what.

Instead, I'll have printFailed take a plain bool that comes from the job's own record, job.failureTold(), at each of the three failure points: start, the row loop, and end. This leaves no caller of MessageWatch and no reader of the counter. I'm removing the class, its declaration, shownCount and the increment in ShowMessage, and the include list gets tidied. The PDF-cancel path stays as it is. Tests should pin two cases. In the first, an unrelated message appears during the job and the failure is untold, so the fallback is shown. In the second, the job told the user, so nothing more is shown.